The app has no way to send MIDI clock to gear that follows it when playing through JACK. We want a separate output port on our client, apart from the notes' port, that carries the clock. That way a drum machine or synth can follow our tempo whichever device plays the notes. The clock's messages for a step are produced ahead of their moment, so they must be held until their frame, keep an even spacing, and not be cut off when the port closes. A Stop sent a step ahead has to get out before the port goes away.

Today the JACK MIDI ports are only fed by send(), which stamps each message with client_.frameTimeAt(message.due) and queues it. The process callback's writeSlot places each queued event through placeInPeriod. That function holds an event whose offset falls past the period only while the offset is below delay plus kJackHoldPeriods periods. Anything further out counts as a clock that jumped and goes out at once. This fits notes, which are sent at or just after their due moment. A clock port sends a whole step's clocks in advance, and those would land beyond the hold window and be written early. Release has the same problem: it waits only JackMidiClient::kCycleWait for the queue to drain, so a Stop queued a step ahead would be cut off when the port is unregistered.

I give each Slot an atomic aheadFrames, set in open() from a new ahead duration converted with client_.sampleRate(). It defaults to zero so the notes' ports behave exactly as before. writeSlot loads it and passes it to placeInPeriod as extra hold room, and release() adds the same span, converted back to milliseconds, to its drain deadline. I prefer a per-port allowance to raising kJackHoldPeriods globally. Notes should keep flushing promptly after a clock jump, and only the clock port has a legitimate reason to hold events far out. The value is relaxed-atomic because open() writes it on the window's thread while the process callback reads it. It is set before the callback takes the port over, and the ring is discarded first, so stale events never see a new allowance.

The clock also needs its frames computed by the sender rather than from each message's moment. Its ticks are counted in exact frames from an anchor reading, so that spacing survives jitter in the server's clock estimate. So I split send() into a thin wrapper that computes frameTimeAt and forwards to a new sendAt taking the frame directly. The bounds, liveness and empty checks move into sendAt. send() checks alive() itself before calling frameTimeAt, so it does not call into a dead client. frameTimeAt also needs to map future moments, not clamp them to now. That is handled in the client, and the header comment should reflect it. The JackMidiClient wrappers need the ahead parameter and sendAt passed through.

Tests should cover placeInPeriod with a nonzero aheadFrames. An offset just under delay + kJackHoldPeriods*period + aheadFrames should hold, one at that bound should not, and the result with zero should match the old behaviour. I would also check that a port opened without ahead behaves as it did.